When the mail program gets SIGTERM or SIGINT during a send/receive pass, it treats this like a click on the close button. It waits for the work to end, so a service manager or shell cannot stop it promptly. A stop signal, and SIGHUP too, should end any pass in progress within moments. Nothing filed should be lost or doubled, and a second signal should exit at once.

Today the signal handler calls close() on the main window. A close during work only sets CloseRequested, and CloseIfRequested runs once the pass ends. So a long SMTP or POP pass keeps running, and SendAndReceive may still start ReceiveMail and the BETWEEN.BAT hook after a signal. I want a stop that cuts the pass short the way a dropped connection does. If Busy and the socket is open, RequestStop logs the failure, notes a temporary failure and closes Sock, then calls close() so the normal path ends the run. Reusing the dropped-connection path keeps the guarantees I need: filed messages stay filed, unfetched ones stay on the server, and unaccepted pairs stay in OUT.

A StopRequested flag makes SendMail and ReceiveMail return early and skips the hook. TPassHost gains Stopping() so the SMTP loop does not begin another pair. Tests should pin that no new pass or pair starts after a stop, that the failure is recorded as temporary, and that a second signal exits immediately.